When the vector display is switched to cones and the view is not on a cut plane, the program asks once whether to draw the cones, because they can be slow. Today the question comes up in the middle of building the scene, while the window is being painted. After it is answered, the picture does not reliably show the choice until the user does something else. The question should come up as soon as the vector settings are applied, before anything is built or painted. The chosen result, cones or no vectors with the boundary still drawn, should then appear at once. The question must still be asked only once per run.

Right now `SceneBuilder::build` decides whether to run the vector pass by calling `conesQuestion_.goAhead(v, askYesNo)`. That helper asks `kConesQuestion` through a callback when cones are on, no cut plane is selected and it has not asked before. The build itself runs from `SceneRenderer::rebuild`, which is probably reached from the paint path. So a modal yes/no box opens while a frame is half built with the GL context current. The answer lands in a scene that is already being built, and nothing guarantees another paint follows, so the user can be left with a stale picture until the next input.

I want the question moved out of the builder, so that build becomes a pure function of the document and view state. `ConesQuestion` turns into a `due(doc, v)` check. It is true only if it has not been asked, a rebuild is pending, a vector model is loaded, cones are selected, there is no cut plane, and the pass is not already declined. The view controller gets an `askBeforeRebuild` step that asks when the question is due and records a No in `vectorPassDeclined`. The builder then reads only that flag. The controller clears the flag after a build, so a No holds for one build, and the next rebuild draws cones without asking. I prefer this to keeping the callback in the builder and queueing a repaint after the answer. That would still open a dialog from inside painting, and it would keep the core builder tied to the platform.

There are edge cases to get right. Line mode and a selected cut plane must never ask. A call with nothing to rebuild must not ask yet, so an idle refresh cannot trigger the dialog early. A forced later rebuild must not ask again. The core scene test needs to change to drive the sequence the way the view does: set `rebuildNeeded`, ask, build, clear the decline.

The boundary also has to be drawn from the built geometry. At present `compile` calls `drawBoundaryAndFloor(doc, v, box)` directly. That ties the display-list compile to the document and the box. It also means the boundary comes from a path outside the built geometry, which makes it harder to prove that a No still shows the boundary exactly once. I am changing it so `emitBoundary` fills overlay primitives, and `SceneRenderer` compiles them under an `Overlays` op. Because of that, `rebuild` no longer takes a `CoreBox`, and its callers probably need updating.

In the GUI test I load the vector example and let the window settle. Then I script one answer and apply the dialog's OK through `applyVectorProperties`, and call `refreshWindow`. The test should pin down that exactly one question, `kConesQuestion`, was asked before the paint, and that the view then settles with no further input. It should check that arrows exist exactly when the answer was Yes, and that there is exactly one `Overlays` op. On the framebuffer it should find more than 50 pixels of the boundary grey (178,178,178). With Yes, the lit pixel count should exceed three times the count from the No run. A final forced rebuild should leave the question count at one.